ID3v1 tag texts are treated as ISO-8859-1. Characters such as "€" and curly quotes, which Windows software stores in the 0x80–0x9F range, show up wrong, and anything the tag cannot hold is silently saved as "?". Tag texts should be read and written as Windows-1252. The tag editor should ask before saving text that would lose characters, and keep the file untouched if the user says no. The command-line "tag set" should say which characters it replaced.

The tag module's header says texts are ISO-8859-1 on disk, and that encode() turns any character it cannot hold into "?". Tags written by Windows programs use Windows-1252, where 0x80 is "€" and 0x93/0x94 are curly quotes. So real files misread, and a save can quietly lose text. I'll switch decoding and encoding to Windows-1252. I'll also give the module a way to report which characters, within each field's width, cannot be held: each listed once, empty when none. Both the GUI and the CLI can then share it instead of each re-encoding and comparing. Only characters inside the width count, because anything past it is cut anyway and never turns into "?".

In the editor, Save first checks that list. If it is non-empty, it asks a Question-icon message that names the characters. No leaves the dialog open and the file byte-for-byte unchanged. Yes saves and accepts. When nothing would be lost, it must not ask at all. The CLI saves and then prints a single stderr note naming the characters. The test for the editor builds a tag with raw bytes 0x80, 0x93 and 0x94 and checks the title shows "5€ “quoted”". It sets the artist to text containing "☃", then checks the question text, that declining leaves the bytes identical, and that accepting writes "Snow ? man". A second editor on the saved file must save without any question.